Strategy chart lines are named as if each stood alone. A line that sits below the rest of its group shows its full detail, for example "Low Pair (5-10)" under "Low Pair (2,3,4)", when a player reading from the top would simply see "Low Pair". Such lines should be named by the group alone. Deuces are the exception, because players count those first.

The CStrategyChart constructor names each line by calling m_pClasses->LineName with only that line's classes. LineName then decides whether the line covers the whole group by comparing GroupSize against the number of classes on the line. Because of this, a single class, or a partial set lower down the chart, always gets its detailed name, even when the lines above have already taken every other class of the group. The fix is to carry the context into the naming. As I walk the lines in order, I collect every class already placed above into vecAbove and pass it to LineName as a second argument. LineName counts how many of those classes share the first class's group and treats the line as whole when the line plus the ones above fill the group.

I am passing the accumulated list rather than working out "whole" inside the chart, because LineName already owns the group logic. It should also decide that Deuces and None details don't count what lies above. The second argument defaults to empty, so existing callers keep their current behaviour. KindsLineName has to take the bWhole flag instead of recomputing it. Tests should check several things: a pair or three-of-a-kind line under the rest of its group, a partial case where one class sits on no line and so stays detailed, the deuces case, and a lone royal draw under its nine siblings.